Opening a sheet window is slow. A window can hold up to 139 locked result fields, and each one is built as a full line edit at once, which accounts for most of the opening time. Most of these fields are never touched. Windows should open quickly, and the fields must look exactly as they do now, including frames, alignment, colours, and the rounded-corner background. Hovering, tool tips, clicks, context menus, wheel scrolling, screen readers, GUI tests that look a field up by name, and printing must all behave as they do today.

Right now buildFields creates a FieldEdit for every field up front. It sets the object name, the accessible name and description, geometry, font, alignment, frame, tool tip, focus policy and palette, and it stores the edit in fieldWidgets_. Each of these is a QLineEdit with its own style setup. A window can have up to 139 of them, and constructing them is most of the time it takes to open the window. Yet a locked result field does almost nothing until someone points at it or asks for it.

My plan is to stand each result field in with a small ResultCell widget. A ResultCell knows only its text, its alignment, whether it has a frame and its becomeReal callback. It paints itself from a cached picture. When it is first reached, it calls a becomeReal callback that builds the real FieldEdit and returns it. One way to draw a cell would be to paint the frame and text myself with QStyle calls, but that would drift from how the style actually draws a line edit. So instead I keep a single hidden, read-only FieldEdit as a stamp, flagged WA_DontShowOnScreen. I set its font, palette, frame, alignment, size and text, then render it into a transparent QPixmap at the cell's device pixel ratio. The pixmap starts transparent so that the container's background still shows around the rounded corners, just as it does around a real line edit.

The pictures go into a QHash keyed on width, height, ratio, font key, text, alignment, frame and the Text, Base and Window colours. Most cells in a window look alike, so a few pictures cover many cells. To bound the cache, I clear it once it holds more than 512 entries. Paint devices must not outlive the QApplication, so the stamp and the cache sit in a heap struct behind a static slot, and a qAddPostRoutine deletes them at shutdown.

Events decide when a cell becomes real. Enter and ToolTip simply call becomeReal_, so the actual widget takes over the hover and tool tip. For MouseButtonPress, MouseButtonDblClick, ContextMenu and Wheel, I also forward the event to the returned field with sendEvent, so the first click or menu request is not lost. The cell is NoFocus, so keyboard tab order has to be handled by the window code and still needs checking there. setCellText does nothing when the text is unchanged, so refreshes do not repaint needlessly.

The window side needs changes too. It needs a cells_ vector next to fieldWidgets_, where fieldWidgets_ is null while a field is still a cell. It needs makeFieldEdit, realField and refreshField, plus a fieldPalette helper so the cell and the real edit get the same palette. control() can no longer be const, because asking for a field by name turns its cell into the real edit. That keeps GUI tests that look fields up by name working. There also needs to be a makeEveryFieldReal for printing, since a cell's picture is made for the screen. If accessibility is already active when the window is built, no cells are used at all. An activation observer, installed once, converts every open SheetWindow when a screen reader starts later.

Tests should pin down several things. A cell's rendering should match a real FieldEdit with the same text, size and palette. Hovering, clicking or calling control(name) should each produce a FieldEdit with the right object name and accessible name, and a click should reach that edit. Text updates should still show on a field that is still a cell. makeEveryFieldReal should leave no cells behind. Application teardown should run without warnings about paint devices.